The SQL processor only accepts CREATE TABLE and DROP TABLE among DDL statements. ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX are rejected, although users need them to change a table or its indexes without recreating it.

Right now the one-time setup in RegisterDDLStatements registers TABSDDLCreateTable and TABSDDLDropTable through std::call_once, so statements of the other kinds have no handler. The parsing these statements need sits in the shared DDL base: field-name lists for dropping columns, the name after TO for renames, and index columns that may carry a PASSWORD item. The statement classes live in alter_table.h and index_statements.h. What is left is to include those headers and register the four classes under kAlterTable, kRenameTable, kCreateIndex and kDropIndex.

I keep registration inside the existing call_once, so calling it more than once stays harmless, rather than spreading it across other setup paths. The DDL tests also register the data statements, probably so tests can fill tables before altering them. Those tests should cover each of the four statements, including renames with no target name and index definitions with a password.